Saving settings and high scores has two gaps. Players who keep config.ini or high.scores in a dotfiles folder and link them into the preference folder probably lose the link on the next save: the saved file takes the link's place and the dotfiles copy goes stale. A settings or high-score file the player may not read (mode 000, say) is written over without being read, so what it held is gone. Saves should write through a link into the file it leads to, with the same care and in that file's folder, and keep the link. A file that cannot be read should stay exactly as it is, with an error line naming it.

This test file already checks that both writers write their data to disk before replacing a file. It stands its own fsync and rename in front of the C library's so it can record each call, and its own write can report a full disk. BothWritersSyncTheDataThenRenameThenSyncTheFolder compares the recorded calls with what syncedReplacement gives for each path. The failure table makes each writer fail on a full disk or a missing folder. It then checks the logged line and that the old file is still there unchanged.

The writers now go through replaceKeptFile, which has a FileKind and a reads-whole check for settings and for high scores. It can also return notRead. saveHighScores keeps its in-memory table when the result is notRead, and both writers log through logLineOnce. The tests need to pin down two things: what happens through a link, and what happens with a file that cannot be read.

For links, I add a test that puts empty config.ini and high.scores files in a separate folder and links each one into the preference folder. The expected calls are the syncedReplacement sequence for each target, in order. That means the temporary file, the rename and the folder sync all happen in the target's own folder, not beside the link. I build the target folder with boost::filesystem::canonical, because the writer probably resolves the link to a real path and the temp folder may itself sit behind a link. After both saves, high.scores in the preference folder must still be a symlink. The dotfiles copy must hold the newly written table, which I check by finding `<PREFS lasName` in it. At the end I restore game.highScores, as the other test does, so later tests start from the usual table.

The unreadable case is harder to set up. The tests run as root, and root can read a mode-000 file, so chmod alone proves nothing. I will interpose open in the same way as the other calls. While unreadableName is set, an open for reading only (flags & O_ACCMODE == O_RDONLY) of a path ending in "/" plus that name fails with EACCES. Writing opens are not affected, so the writer's own temporary file still opens. "config.ini.tmp" does not match, because the check uses endsWith. open is variadic, so I read a mode_t only when O_CREAT or O_TMPFILE is set, and I always pass mode on to the real open; passing a zero mode when none was given does no harm.

The table gets two rows, with isDiskFull false. The struct gains an `unreadable` member that defaults to empty, so the existing rows do not change. The settings row expects "[ERROR] Couldn't write config.ini file: " + folder + "/config.ini: could not be read, left as it is", and config.ini must still hold oldConfig. The high-scores row first writes oldScores inside its lambda, so there is an existing file to protect. It then expects "[ERROR] couldn't write high.scores: " + folder + "high.scores: could not be read, left as it is", with high.scores kept byte for byte. The row loop sets unreadableName before each save and clears it right after, next to isDiskFull. That way a failed expectation cannot carry the fake failure into the next row or into another test.

The existing checks on each row then apply to these rows as well: the logged line, the kept file's text and whether it exists. I update the header comment at the top of the file to say that the test's own open can now refuse a file the player may not read.